The chat daemon's command line has no way to ask for usage help or for the program's version. `chatd -h`, `chatd --help` and `chatd --version` should work alongside the existing options. A command line that is otherwise wrong must still be rejected as an error (status 2), even when one of these flags is present. This matters so that users and scripts can discover usage and check the version safely.

Right now `parse_options` returns a result that carries the parsed options and an error string. An empty string means success, and the table test checks `r.error.empty()`. Any flag the parser does not know is refused, as the "unknown" case with `--verbose` shows. So `-h`, `--help` and `--version` are all refused today. I want the parser to record these as two booleans on the options, `help` and `version`, and leave acting on them to main. That keeps parsing a pure function that is easy to test. I am also changing the error into an optional string, so "no error" is explicit and not an empty text. The table test then compares `!r.error` with the expected result and prints `value_or("")`. Other test files are also moving to optional and expected-style results, so this fits with them.

The edge cases matter more than the happy path. A flag must not short-circuit the rest of parsing. `--version --port x` still has to fail on the bad port, and `--version=1` has to be rejected because the flag takes no value. Flags can appear after other options, as in `--port 9000 --version`. Neither flag is set by default. Each flag must set only its own boolean: `-h` and `--help` set help, not version. The test should pin down all of these. I am also renaming the name-generator lambda's `info` parameter to `instance` to match the other suites.